Compaction keeps a per-row record of every table it copies so that the read-back can check the destination. That record costs memory for every row. A table of narrow rows can have tens of millions of rows, so the record ends up taking most of a compaction's memory. It should be much smaller, while a mismatch can still be narrowed to a small group of rows.

Today copyTableRows reserves and fills `out.rowDigests`, a vector holding the low 16 bits of each row's digest, 2 bytes a row. writeDestination moves it into TableRecord. The comparison keeps its own vector of the same kind and mismatches the two to name the first row that differs. The full digests already go into rowsDigest together with each row's new place, so the per-row vector is only there to say where things went wrong. For a log of narrow rows that vector dominates memory. I'd rather fold 64 row digests into one 32-bit block digest held in a RowBlocks in verify.h, which is 4 bytes per 64 rows. A mismatch is then reported by block rather than by row. That is coarser, but it still points at the rows involved.

In this file I reserve `rowBlocks` by the same bounded expectedRows and call add(scanned.digest) per row. CopiedTable, the move in writeDestination, and the comparison all switch over. The comparison compares only the full blocks when the row counts differ, and compares the trailing partial block only when the counts match. Tests should cover a row changed inside a full block, a change in the last partial block, row counts that differ, and a table whose row count is an exact multiple of 64.